Refactorising with KLU is slow on large power-flow matrices. KLU re-checks and rescales the whole matrix on every refactorisation, and that costs about a fifth of the time. I want refactorisations to skip that work and still keep row scaling for the scaled LU types. Pivoting must still behave as if rows were scaled, both at the full factorisation and at the refactorisations that reuse its pivots.

KluFactors currently sets _common.scale to 2 for everything except LUUnscaled. KLU then scales rows by their largest magnitude, and it checks the whole matrix again on every refactor. Our pattern is already validated by the analysis, so I'll set scale to -1 and do the scaling myself, with a _scaling flag that is off for LUUnscaled. I could recompute the row scale on every refactorisation, but that would bring back most of the cost. Since the pivot order is fixed, the scale only affects rounding. So I compute 1/max|a_ij| per row once, in factoriseFully, and reuse it in refactorise. An empty row gets a scale of 1, because it leaves the matrix singular anyway. The scaled values go into a private copy, _scaledValues, because the caller refills and may read the array it passed in. The condition check in refactorise must look at the scaled copy. solve presumably has to apply the row scale to the right-hand side before calling KLU's solve, so that part needs care too.

The test should use a 2×2 matrix whose row 0 is (1e-20, 1) multiplied by 1e20. On raw magnitudes its diagonal looks like a fine pivot, but it gives a near-singular U. Scaled, it is tiny and row 1 pivots instead. The test then refills with the rows shifted a thousandfold in opposite directions. It should check that both solves match the dense reference, and that there is exactly one full factorisation and one refactorisation, so the kept scale still serves.